On Windows, a program started with standard input redirected from NUL (for example "< NUL") thinks it is at a terminal. It shows an interactive prompt and then waits for an answer that never arrives. Only a real console should count as a terminal. NUL, a pipe, or any other non-console handle should count as no terminal, so unattended and scripted runs go on without stopping. The Windows tests under Wine should pin this down for NUL and for a pipe.

The Win32 platform::IsTerminal answers with _isatty(standardStream) != 0. The C runtime's _isatty is true for any character device, and NUL is a character device. So a program whose stdin is NUL is judged interactive, and a box that asks for an answer waits forever. A pipe already gives false, but the check rests on the wrong property.

The test that holds on Windows is whether the handle is a console. GetConsoleMode succeeds only on a console handle, so I take the OS handle with _get_osfhandle and ask for its mode. _get_osfhandle gives -1 when the descriptor is invalid or not open, and -2 when the stream has no handle behind it, for example in a program with no console. Both must be false before anything is passed to GetConsoleMode. I keep the descriptor-number interface so callers do not change.

The test goes into the Wine-run Win32 suite. It makes a pipe with CreatePipe, opens NUL with CreateFileW, and wraps each handle in a descriptor with _open_osfhandle. It moves each onto descriptor 0 with _dup2, saving the old stdin with _dup and restoring it at the end. For each case it checks two things. First, _isatty is still true for NUL and false for the pipe, which records why the runtime's answer cannot be used. Second, platform::IsTerminal(0) is false for both. Closing the wrapped descriptor also closes the handle, so only the pipe's write end needs CloseHandle. The positive case, a real console, cannot be tested here, because a console Wine makes without a terminal has no mode. That belongs in the program test run at a pseudo-terminal, and the comment should say so. The test file now needs windows.h, io.h and fcntl.h.